Passwords given on the command line do not always stay private. The form `--password= secret` (an empty `=` followed by the value as the next word) is not wiped from the process's arguments. A `-p secret` placed before the command gets taken for a command, or shows the secret in an error message. The wanted outcome is that the password is wiped in both cases and is never echoed back.

The wiping test already covers `-p x`, `--password x`, `-px`, `--password=x`, `-qp x` and `-qpx`. It does not cover `--password=` with the value in the next argument, so I am adding that case to the `ways` table. This form probably reaches a different branch in the option parsing, where an empty inline value falls through to reading the next argument. That branch has to scrub that next argument the same way the other forms do. I still need to check that the next argument is really consumed and wiped there, and not left as a positional argument that survives in /proc/PID/cmdline.

The second gap sits before command selection. The first non-option word is probably taken as the command, so `-p secret` would make "secret" the command, and the "unknown command" message would print it. I want the password's value skipped when the command is looked for, and never quoted. Two cases in `MessagesSayTheCauseAndWhatToDo` pin this down. `-p secret` alone gives exit code 2 with the same "give a command" message as an empty command line. `-p secret encrypt` gives exit code 2 with "not expected: (a password) -p", which names the option and shows a placeholder instead of the value. The check for a misplaced option likely needs that placeholder for password options.